The zip command reports an unreadable or damaged archive differently from the other archive formats. It currently works by catching an exception, while the other readers return a status. A bad ZIP should get the same "not a ZIP archive or damaged" message with its detail, reached through the same status-style flow that the rest of the archive code uses.

Right now RunZipArchive wraps SetZipName and ReadZip in a try block and catches ZipFailure, then builds the message from e.what(). ZipUnpacker is moving away from throwing. ReadZip and OpenReader will return a LumStatus that carries a failure kind and a detail text, the same as the ARJ/LZH readers will for OpenArchive and ReadEntry. Once that happens, the catch here never fires. A damaged archive would fall through to ListZip or ExtractZip with no members, and the user would get no error.

So I check the returned status, and on failure I build the same message, using read.Detail() where e.what() used to go. SetZipName only stores the name, so it moves out of the guarded region. The ZipFailure include goes away, and the fuzz target and the other callers need the same rewrite. A test should pin down two things: a non-ZIP file yields a failure exit with "not a ZIP archive or damaged:" plus the detail and the path, and a valid archive still lists.